The update window reports "升级程序成功！" even when the installer fails its check, cannot start, exits with an error or is killed. The user is told the upgrade worked when it did not. When the upgrade fails, the window should show the failure, in red, with the reason the updater gave, and never the success text. A failure reported before any download has started should reach the window too.

Today btn1Click calls fUpdater.StartUpgrade(), clears fInstalling, and then moves the progress bar to 99, sets the label to "升级程序成功！" and changes the cancel button to "确定&O". Nothing it gets back tells it how the run went. The updater is also changing so that it keeps a sealed copy of the checked installer and runs through RunAndWait, which records whether the program started, crashed or exited nonzero. StartUpgrade will return a bool and report the cause through the status callback, using kCheckFailed or the new kRunFailed. So I keep the result of StartUpgrade, still clear fInstalling whatever happens, and return early on false. updaterOnStatusChanged has already put the failure message on screen in red, and the form must not overwrite it.

The status callback is only hooked up inside StartDownload right now. That ties failure reporting to a download having happened first in this form. I move the SetOnStatusChanged call to the constructor so it is set once for the form's whole life. The handler is unchanged; only where it is registered moves. Tests on the updater should check each case: a bad check, a missing interpreter, exit statuses 1 and 2, a kill by signal, and an installer swapped after its check. Each should give the right return value and exactly one report. The form code itself probably needs a manual check that the red message stays up.